The SDL audio backend hand-writes a thin forwarding layer: every stream and channel call (create, play, stop, position, length, seek, volume, stream listing) just passes through to its mixer. Any other backend that mixes in software would have to copy the same boilerplate. The mixer-backed behaviour should be written once, and each backend should keep only its device-specific parts.

Right now SdlAudio derives from AudioDevice, owns a Mixer as `mixer_`, and implements StreamCreateFile, ChannelPlay, ChannelStop, ChannelGetPosition, StreamGetLength, ChannelSetPosition, ChannelSetAttributes and Streams as one-line calls into it. ChannelSetAttributes drops frequency and pan and applies only volume. None of this depends on SDL. The SDL-specific part is opening the device, the `Callback` that calls `mixer_.Mix`, and the no-op `Advance`, because the device keeps its own time. I'm moving the mixer and the forwarding into a MixerDevice base that sits between AudioDevice and SdlAudio. That way another software-mixing backend can reuse it instead of copying it. Other AudioDevice implementations probably forward the same way and still need a look.

The base has to keep `mixer_` reachable from subclasses, because the static `Callback` in the SDL code still calls `audio->mixer_.Mix`. I'd make it protected. SdlAudio drops its mixer.hpp and audio_device.hpp includes for the new header, and keeps overriding `Advance`. The base must keep the current quirk that only volume is honoured. Tests should show that behaviour through SdlAudio is unchanged: open, play, seek, position, length and volume all still reach the mixer, and Streams still reports them.